When a learner draws lessons, opens the lesson plan and leaves it at once with Escape, the learning window gives no clear way back into the unfinished lessons. The status line should say that learning of the drawn units is still in progress, and the learning button should stay visible so that a click picks the same lessons up again. Once the exercises are done, the status should return to the "pick new units" message and the button should disappear. Without this, a learner who steps away loses the lessons they drew.

In the learning window (Form11) the learner draws units with K_Losuj, and the plan then appears in Form8. If the learner closes that plan with Escape, it is unclear what state Form11 is left in. Probably the drawn set is dropped, or the status label L_stan and the K_Nauka button do not reflect that learning is still under way, so there is nothing to resume. I want an interrupted plan to leave the window in an explicit in-progress state. L_stan should read "Trwa nauka 3 jednostek." with K_Nauka visible, and pressing K_Nauka should go back into the same lessons rather than draw new ones. After the exercises finish, L_stan should read "Koniec ćwiczeń. Wybierz nowe jednostki do nauki." and K_Nauka should be hidden again. I still need to look at the handlers behind K_Losuj, K_Nauka and the close path of Form8 to see where that state is lost.

The test drives a modal Form11 with OptMaterialChoice set to 2 and OptLearningMode set to 0. On the first visit it draws. On the first sight of Form8 it escapes. On the next visit to Form11 it records the status and whether the button is visible, then clicks it. It lets actOnLesson run the exercises, and on the final visit it records the end status and closes through KvResButton1. Checking exercisesRun ≥ 1 shows that resuming really runs lessons, and checking K_Nauka afterwards guards against the button being left on once there is nothing to resume.